JSON lines written by the command-line tool (record events and exports) copy stored bytes unchanged, so a kept record holding non-UTF-8 bytes produces an invalid line. The CLI should produce valid UTF-8 JSON the same way the app's export already does, while CSV keeps bytes unchanged.

Today there are two JSON escapers. The export module has JsonString, which walks the value with Utf8Length and writes \ufffd for each byte that does not start a valid sequence. Utf8Length rejects truncated, overlong and surrogate sequences. The CLI has its own AppendJsonString, which assumes the text is UTF-8 end to end and passes every byte above 0x1F through, except the quote, the backslash and 0x7F. Pages are converted to UTF-8, but a state file can hold anything, such as an older program's data or a hand-edited file. So "\xD6\xD0x" reaches a JSON line raw, and a strict reader rejects it.

Rather than patch the CLI copy, I'll move the escaping, along with CsvField and the CLI's ISO time formatting, into one shared text-format unit. Both sides then use it, and the export header simply includes it. That way existing CsvField callers keep compiling, and the tests switch from JsonString to JsonQuote. The CLI's special escaping of 0x7F goes away with its escaper, so I still need to check what the shared one does with that byte. The CLI test should store a kept record with "\xD6\xD0x" and "2\n" and check two things: jsonl gives "\ufffd\ufffdx" and "2\n" escaped, while CSV still carries the raw bytes and quotes the newline field.